DeleteKey's behaviour is loosely defined. It is unclear what it returns, what happens with an empty path, and in what order subkeys are removed. DeleteValue does not say what it returns for a missing value. Callers need these results pinned down so they can rely on them, and deleting a tree should never remove more than was asked.

Today `DeleteTree` takes only a full path string, so each level of the recursion probably rebuilds a path from the root and reopens keys by name. That leaves the empty-path case and the return value implicit. I want to pass the open parent key, its path and the child's name instead. The recursion then works from handles it already holds. Subkeys are listed in the registry's order, and deleting them from last to first keeps the remaining positions valid while siblings go. The overall result should be the key's own deletion: false when it is missing, and nothing done for an empty path. Resolving that path would otherwise name the current key or the root.

I'll also pull the three typed writers into one private `Write` taking a `RegistryValue`. The backend's new `Exists` probably lets `DeleteValue` report a missing value as false without reading its data. I still need to check the callers of both functions. Tests should pin down: an empty path deletes nothing; a missing key returns false; a nested tree is fully removed in the stated order; a missing value returns false.